The inspect command is out of step with the rest of the tool. Its help describes --as only in passing, with no Options section like the other commands, and never says that the header's GU Version is the updater's version. Bad arguments such as a missing file, an extra argument or a wrong --as value are reported as ordinary failures rather than usage mistakes, with no pointer to --help. The readers' own complaints can get mixed into the listing. The command's summary and its place in the command list should reflect that it also lists launch files.

Today runInspect picks its mode from --as or from the file name. It reads a launch file with readLaunchFile, an LSO file with readLsoFile, or a launcher file by reading its tail header, walking entries with readEntryHeader, printing the updater's VelmoranLaunch and then parsing the parameters area with parseParamsArea. Each reader is called directly. Argument problems go through fail(): no file, an unexpected extra argument, or an --as value other than launchfile or lso. The help text folds --as into one running paragraph.

The readers are shared with the code that actually loads these files, and they probably report oddities as they parse. In inspect that reporting is out of place. The command exists to print what is there, and a malformed field should show in the listing, not as a stray line between "Header:" and the fields. So I want every reader call in this file to run quietly: readLaunchFile in both places it is used, readLsoFile, readEntryHeader inside printEntries, readTailHeader and parseParamsArea. Wrapping each call site in a lambda keeps the readers unchanged for every other caller. The other route would be a flag threaded through each reader, but that touches every signature for one command's sake. I still need to check that quietly passes the reader's return value through untouched, including the EntryHeader whose end flag stops the loop. I also need to check that it holds back only the chatter and does not swallow a hard failure. A file that cannot be read at all should still stop inspect.

For the argument errors, usage() is the right call, not fail(). These are mistakes in how the command was invoked, not problems with the file, and the other commands are moving the same way: check, sign and lso now report missing or unexpected arguments through usage(). The unexpected-argument message gains "(try --help)", matching the wording used in check and sign. The "cannot read" failure for an unreadable launcher file is about the file, so it stays a fail().

The help needs an Options section listing --as launchfile|lso, the same layout lso and sign use. The opening paragraph should say that GU Version is the updater's version, since that label is printed verbatim from kTailHeaderFields and means nothing to someone who has not read the format. check's help gains the same explanation. "Embedded entries" becomes "embedded files" and "dynamic parameters" becomes just "the parameters", matching the wording the launcher and check commands now use.

The registration moves from 30 to 70, and its summary now names launch files alongside launcher files and archives. The other commands are being reordered too: lso goes to 30, check to 60. The ordering probably follows the natural workflow, with writing first and checking and inspecting at the end. I should look at every registration to be sure 70 collides with nothing and the listing reads in a sensible sequence.

A test should run inspect with no arguments, with two files, and with --as foo. It should confirm each exits as a usage error, with the messages "no file given", "unexpected argument 'X' (try --help)" and "--as takes launchfile or lso; got 'foo'". Another test should feed a launcher file whose header or parameters provoke a reader warning and assert that the output holds only the listing. It should also check that --help shows the Options block and the GU Version note, and that the command list shows inspect after check with the new summary.